Reports cannot yet be laid out the way our printed forms need. A group cannot be made to start each of its values on a fresh page. An image item cannot take its picture from a field holding image data (a PNG stored in a column), and a row with an empty blob must simply draw nothing. There is also no way to shift the printed page by a per-printer offset in millimetres, which pre-printed stationery needs because printers feed the paper slightly differently. All three should work, so that invoices with logos and pre-printed forms come out correctly.

The layout engine turns a Template plus its pipelines into a list of Page objects. Each Page holds PageItems with kind, rect and fill, and textDump gives a compact text view of them. Pages are painted through paintPage or rasterised with renderPageImage. The groups in a band set print a header whenever the grouped field changes, but there is probably nothing that forces a page break at that point. An Image item bound to a field also needs its bytes decoded into a QImage on the PageItem. As far as I can tell, the painter always puts millimetre coordinates at the paper's corner, with no room for a printer-specific shift.

For the group break I want a newPage flag on Group that the Layout honours when the key changes, except on the very first group so we do not emit an empty leading page. For images I decode the field's QByteArray when the row is laid out and keep the result on the PageItem's image member. That way renderPageImage and the PDF path paint the same thing. An empty QByteArray gives a null image and the item is still placed, so item indices stay stable. The picture is drawn scaled in proportion inside its rect, not stretched. For the offset, I would rather paintPage take a QPointF in millimetres and translate the painter once than rewrite coordinates inside Page. The layout then stays printer-independent, and the designer's page panel (size, margins, full-page for pre-printed forms) only edits Template.page.

Edge cases. A null image must not crash drawImage. A negative offset component has to work; the test uses (3, -2). The page break must reset the vertical cursor so the new group header lands at the top margin again.

The test pins the arithmetic. With the default margins the group header text sits at 10.0 10.0. Rows A and A stay on page one, giving three items: header and two images. B goes to page two, where items[1] is the null image. A 40×20 red PNG in a 20×10 mm box at 254 dpi (10 dots per mm) should paint pixel (150,170) red. Pixel (350,170), to the right of the box, stays white, and so does (150,400), below the second row, which ends at 35 mm. For the offset I paint a filled 5 mm square at (10,10) with offset (3,-2) into a 10 dots/mm image. Pixel (145,105) must be black, inside 13..18 mm across and 8..13 mm down. Pixel (115,125) must stay white, since it is left of the shifted square.

Beyond the engine, the designer gains the page panel and F6 preview. Its aplicarPagina has to clamp margins that would exceed the page so a saved template still loads. The print path that calls paintPage should then pass the configured printer offset, which still needs checking.